Some JPEGs carry an AXS trailer after the picture, where another program keeps its IPTC and notes. That trailer records absolute positions from the start of the file. When we change metadata before the picture, everything after it shifts, and the writer must move those positions by the same amount. The check that compares the part after the picture, old against new, still demands identical bytes. So a correct write gets flagged, and a write that leaves the positions wrong gets no meaningful check. The comparison should accept positions that moved exactly as far as the trailer moved, and nothing else.

Today, once `readSegmentsFrom` reaches SOS or EOI, it adds everything from there to the end of the file as one Kept part called "its picture". The comparison then treats that part as opaque bytes, apart from whatever `masked` and `maskedBits` allow. An AXS trailer inside that span holds a footer offset to its own start, and one data offset per entry, all counted from the file's start. Any growth or shrink of the segments before the picture changes those four-byte values, even though the trailer is otherwise untouched.

Masking those bytes outright is not enough, because then a writer that forgets to move them, or moves them wrongly, passes unnoticed. I want to mask them from the plain byte comparison and then check them separately. The rule is that each offset's new value equals its old value plus the distance the part moved. For that the part needs two things: where it begins in the file, and where each offset stands inside it together with its byte order. So I set `startInFile` on the picture part and fill `fileOffsets`. `samePart` subtracts the two `startInFile` values and checks each offset against that difference. Other parts keep the defaults, zero and empty, so the new check does nothing for them.

The trailer reader has to be strict, since it should only relax the comparison where a real writer's layout is present. The part must hold at least a header and a footer. The footer mark decides the byte order: "AXS!" means big-endian and "AXS*" little-endian. The recorded start must lie at or after the part's start and leave room for a header before the footer. The header must repeat the same mark. The entry count is charged to the `ReadBudget` before any looping, and the entry table must end at or before the footer. Each entry's offset must point past the entry table, and its data must end at or before the footer. Entries whose data overlap are not something a writer produces. In that case, and in every other failure, I return without touching the part, so the whole trailer falls back to byte-for-byte comparison. The four-byte reads are bounds-checked by those tests before I dereference them.

On the writing side, this pairs with code that moves the trailer's offsets. That code needs `placeAfter`, so it moves out of the anonymous namespace into the header. The file corrupter also learns to flip a low byte of each offset, and a test helper reads the trailer relative to its own start.

Tests should pin down three cases. A JPEG whose metadata grows must pass when its AXS offsets shift by exactly that amount. A file whose offsets are off by one must fail. A trailer with overlapping entries, or with an offset that points outside, must still be compared byte for byte. Both byte orders need covering.